When the sales ledger holds a weight, price or amount stored as a non-finite value, the list shows the no-number mark followed by its unit, for example "错误斤". The report's column total ignores that cell and prints the sum of the other rows, which reads as a real figure. It should print the mark instead, and so should any formula built on the cell. Building the report should also stay quick for large ledgers, because totals and formula columns are added over hundreds of thousands of rows.

Right now `DecimalSum::add` only fails when the text equals `notANumberText()` exactly. A cell such as "错误斤", or one with leading blanks like " 错误 元/斤", fails that test and goes on to `textToNumber`, which probably reads it as nothing and adds it as an ordinary value. The total then quietly leaves out the broken row. Formula columns that take `[重量]` or similar probably have the same gap, so they need a look too. The add path also reads each text twice: once through `textToNumber` and again through its own `addExactly` parser, which repeats the blank, sign, digit and point rules by hand.

I'll add one predicate, `holdsNoNumber`. It skips leading spaces and tabs and then requires the text to start with the mark. The sums and the formula evaluation both use it, so each cell is judged the same way everywhere. Checking for "contains the mark" would be too broad: a stray character or a digit in front must not count. So "1错误" and a lone "误" stay numbers, while "错误" and "\t错误斤" do not. I'll also make a single exact-decimal reading of the text feed both the compensated double sum and the exact sum, and drop the duplicate parser.

The tests need to pin down several things. With `CountingRows(500)`, each row's texts must be made exactly once, even when five summed columns and two formulas use them, and the totals must still come out right. A mark in a weight, an amount or a remark turns that column's total into the mark. A formula on the broken cell shows the mark both in its row and in its total. A formula on an untouched column still sums normally: 26 from 23 plus one for each of three rows. A ledger-level test should store infinity through the database and check that the ledger list and the report agree. The helper's edge inputs should also be tested directly.